Opening a text file currently splits the whole file into a table of line views before the first line is read. For large files such as analysis output, this table costs memory and an extra pass over the text on top of the text itself. Lines should instead be served straight from the single in-memory copy as they are read. Line endings (CRLF, LF, lone CR), line numbers and end-of-stream behaviour should work as before, and several streams should still be able to share one file's text.

Today `TextContent` takes the file's text as a `std::string` and its constructor builds a `std::vector<std::string_view>` with one view per line. `TextStream` holds only the shared content and an index `next_` into that vector. `AtEndOfStream` compares the index with the vector's size, `LineNumber` is the index itself, and `Close` jumps the index to the end. So every file pays once for a full scan and once for a vector with an entry per line, even when a pass stops early. I want `TextContent` to keep only the text, exposed as `Text()`, and have each stream walk it with a byte position `pos_` and its own line counter `line_`. `readline` then finds the next CR, LF or CRLF starting from `pos_`, returns the view before it, and steps past the whole ending.

I also add a second way to build `TextContent`: from a `ZeroedBlock` plus a byte count, so a file can be read straight into a large zeroed block from `big_memory.h` and kept there without copying into a string. The `std::string` constructor stays for in-memory text. Whichever member is unused stays empty, and `view_` points at the member that holds the text. The file-system code that reads files still needs a look so it uses the block form.

There are edge cases to pin down. Empty text is at end before any read. A final line ending must not produce an extra empty line. A last line with no ending is still returned. A CR followed by LF is one ending, while two CRs in a row make an empty line. `Close` now moves only `pos_`, so after it `LineNumber` keeps the last line read instead of becoming the total line count. Callers that rely on the old value need checking. Tests should cover these cases, check the line numbers after each read, and confirm that two streams on the same content read independently.